A write that is still on its way to the disk when a snapshot takes the automap's bits can be lost to the next incremental backup. The change-tracking request function marks the write when it is submitted. If a snapshot clears that mark before the data lands, the backup may read the block too early, and nothing marks the block again afterwards. Writes should stay recorded until they have actually completed. This has to hold when memory is short, and it has to hold when a write completes in several pieces.

Right now kesAMRF looks up the devices a write reaches and calls markWrite with bio->bi_sector and bi_size. Then it passes the bio to the real request function, and tracking stops there. The only mark is taken at submission, so a snapshot taken between submission and completion hands the bits to a backup that may read stale data. To close that window, I wrap the bio's completion. I stash the submitter's bi_end_io and bi_private in a record. The wrapper, kesTrackedWriteEndIO, runs markWrite again. It then restores the submitter's completion and calls it, so the submitter sees nothing different. The record also has to keep the RequestDevs and the original sector and size, because by completion time the bio's own sector and size have moved past the end.

The completion runs in interrupt context. That means updateAM and markWrite must not sleep, and their header comments change to say so. Whatever they take must be checked to be non-sleeping. The record is allocated at submission in process context, without starting I/O. If that allocation fails, I take one from a fixed reserve of TRACKED_WRITE_RESERVE records. A bitmap claimed with atomic bit operations tracks the reserve, so the completion can free a record from any context. If every reserve record is busy, the submitter yields until one frees up, rather than skipping the second mark. The globals need initialising in kesLoadData. A bio completed in pieces will probably call the end function once per piece, so the wrapper should mark only when the whole bio is done.

The test holds a write below the driver and checks the first mark. It clears the bit, as a snapshot would, then releases the write and expects the bit to be set again. It covers three cases: the plain path, a failed kmalloc that forces use of the reserve, and partial completions. Afterwards the reserve bitmap must be empty and the module must unload cleanly.